The launch-URL module publicly exports a Punycode label decoder, with a dedicated test, that launch-URL handling should not need. It widens the module's interface and leaves test coverage for decoding that isn't wanted. Remove the decoder from the public interface, and keep the tests focused on launch URLs, URL parsing and hosts written out in Unicode.

Today the header declares decodePunycode, which turns one label without its "xn--" prefix into UTF-8. The test file's PunycodeLabels case pins that behaviour: known labels such as "bcher-kva" to "bücher", a trailing hyphen, an empty label, and errors for an oversized number, a bad character and non-ASCII input. The file's opening comment also names Punycode hosts as one of its subjects. I want launch-URL handling to keep hosts as written in Unicode rather than carry a decoder, so the declaration goes from the header and the PunycodeLabels test goes with it.

The NewURLEvent test stays. It still covers parsing and the expected URL strings. The opening comment changes to say "hosts written out in Unicode". Before I delete the definition I need to grep for any other callers of decodePunycode; I expect none outside this test, but I haven't confirmed that. If the definition also goes, nothing else should depend on it. No new test is needed, because the existing URL cases must still pass unchanged.